The dialog code for customer/supplier records reaches the database session through the global application object declared in the main application header. That ties the dialog, and everything that includes that header, to the whole application. The goal is for the dialog to reach the shared session through a narrower application-context accessor, as the other views and tests are also doing. Duplicate-code checking and code proposals must keep working exactly as they do today.

In this dialog the session is used in two places. DoDataExchange calls clifor::IsCodeTaken with theApp.m_session to reject a code that another party already uses. OnChangeCodice calls clifor::ProposeCode to autocomplete what the user types. Both go through theApp, which is why MainApp.h is included. The rest of the code is being moved onto App() from AppContext.h: the list views, the agenda, the calendar bar and the test fixtures that assign App().m_session. If this dialog keeps reading theApp, it probably reads a different session from the one those fixtures set up. At minimum it keeps the heavy dependency alive.

The fix is mechanical. I swap the include and replace theApp.m_session with App().m_session in both calls. I leave the logic around them unchanged: the m_bSkipCodeCheck/changedCode condition, the m_nEditedId exclusion, and the early return on deletion or empty text. I should check that AppContext.h still provides everything this file got indirectly from MainApp.h. A test should open a database through App().m_session, enter a code that is already taken and expect the duplicate-code balloon tip. It should also check that typing a prefix still gets the proposed completion.